When the operator is started with `--store FILE` and the store cannot be opened, it assumes the file is damaged. It renames the file to "<name>.damaged", which overwrites any earlier one, and starts a fresh store from the demo data. This happens even when the file is fine and the real cause is a full disk, a read-only disk or missing rights, so a good request log quietly disappears. If the rename fails, the operator says only "cannot open the store", without a reason.

Only a file whose own content is damaged should be set aside. It should get a name that cannot overwrite an earlier one, and the operator should say what was wrong with it. Any other failure should leave the store exactly as it was, say why, and end the operator with status 1 before it answers anyone.

Today `openChecked` returns a `sqlite3*` or nullptr. It opens the file read-write with create, runs `kSchema`, runs `PRAGMA quick_check`, and tries to prepare the select on `answered`. Any failure in those steps becomes nullptr. `open` then renames the file to ".damaged", moves the "-wal" and "-shm" files next to it, and opens again. Nothing tells a corrupt header apart from ENOSPC, EACCES or a read-only mount, so a healthy store on a full disk gets thrown aside. The attempt also writes to the file: the schema is executed before the check runs, and closing the connection may checkpoint a log into a file that is about to be kept as evidence.

I will have `openChecked` return an attempt with a verdict of Sound, Damaged or Unusable, plus a reason.

SQLite's primary codes drive the split. `SQLITE_CORRUPT` and `SQLITE_NOTADB` mean damage. Everything else is unusable, explained through `KeptAside::whyUnusable` with the system errno. SQLite often reports a full disk as a plain I/O or can't-open error with no errno, so I treat `SQLITE_FULL`, or a zero errno while `hasNoRoom` finds under 64 KiB free on the folder's filesystem, as ENOSPC.

A few cases never produce an error code at all, so they need explicit checks. SQLite silently falls back to read-only when it cannot write, so I check `sqlite3_db_readonly` and use `statvfs`'s `ST_RDONLY` flag to tell EROFS from EACCES. A directory at the path gets EISDIR before SQLite sees it.

Table handling needs its own rules. I read the list of tables first. A file with no tables at all is a new store and gets `kSchema`. A file that has tables but no `answered` table is damaged. If the column select fails with `SQLITE_ERROR`, the table's shape is wrong, which counts as damage; any other code goes through the normal failure path.

Leaving a file "exactly as it was" takes real care. Until the file is judged sound, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and `SQLITE_FCNTL_PERSIST_WAL`, so closing neither copies the log into the main file nor deletes the log or its index. Once the file is sound, I turn both back off.

Opening can still create siblings. Before the attempt I note which of "", "-wal", "-shm" and "-journal" did not exist yet. On an Unusable verdict I remove those again, but only if they are still empty or are the "-shm" index. Anything holding data stays.

Setting a damaged file aside moves to `KeptAside::setAside`, which now takes "-journal" too and picks a name of its own. If that move fails, or the second open fails, `open` explains both the damage and the new failure.

`open` gains an optional `problem` out-parameter. `replacedDamagedFile` becomes `keptAside()` plus `damage()`. In the program, the store must be opened before `server.start`, so an unusable store ends the operator with status 1 before it listens. The replay still happens afterwards, because records name the server's address. The usage text for `--store` needs to mention the exit status.

The test helpers need a way to remount the small tmpfs read-only, and the free-port probe should become shared, so a test can drive scripts/run.sh.

The tests should pin down the following:
- On a full disk and on a read-only remount, the store file and its neighbours are byte-for-byte unchanged, no new siblings appear, and the exit status is 1 with the reason in the message.
- A file that is not a database is kept aside together with its log, and a new store is made.
- An empty file becomes a new store rather than being treated as damaged.
- A database without `answered` counts as damaged.
- A second damaged store does not overwrite the first one set aside.